When pose refinement is on and no lens distortion is supplied, the first swarm search runs on the raw, distorted correspondences. The lens is only measured after refinement, so the first pass searches on points that are off from pinhole geometry, and only later passes benefit. I want the lens measured once per image, cheaply, before the first search, and the correspondences corrected with it. Each pass should then only correct what remains. The log should state the measured k1 ahead of the first RANSAC output, and runs with a fixed random seed must stay reproducible.

Today `runRegistrationWith` loads the batch and goes straight into the pass loop, calling `runSwarms` on it. A lens k1 only comes out of `refineSwarmRun`, and `correctForLens` then applies it to the batch between passes. So in the first pass, RANSAC and the swarm fit a pinhole model to distorted point pairs. That probably widens the error the search has to tolerate and makes the first solutions worse than they need to be. Nothing measures the lens before that first search.

I will add `correctForLensAtRansacStart`, called right after loading and before the loop. It runs only when `config.poseRefinement` is set and `config.hasLensDistortion` is not: with a user-supplied distortion there is nothing to estimate, and without refinement the lens is never estimated at all. For each test set it calls a helper from a new lens-before-search header, `lensAtRansacStart`. The helper gets the observed correspondences, reference and test sets, both cameras and a seed, and returns one k1 per image. I then hand the vector to the existing `correctForLens`, so `searchK1` and the corrected points are set exactly as the between-pass correction sets them. I could instead spend an extra full swarm pass just to get a lens, but that costs a whole search. Reusing `correctForLens` also avoids a second way of correcting points. Later passes keep correcting what remains, as before.

The seed matters for reproducibility. With `config.hasRandomSeed` I derive it as `ransacSeed(config.randomSeed, 0, index)`, so it is deterministic per image and probably lines up with the first run's RANSAC seeding; that still needs a look. Without a seed I draw from `std::random_device` and set the low bit so the seed is never zero. If `correctForLens` returns false, I leave the batch as loaded and print nothing. Otherwise I print "Lens k1 …" with the first image's value, followed by "measured at the RANSAC start: the search works on the corrected correspondences". The function needs `<random>` and the new header included.

The test should run refinement on distorted point pairs with a fixed seed and check three things. The message appears. The number after "Lens k1 " is within 0.01 of the true k1. And the message comes before the first "RANSAC:\n" block, which pins down that the correction happens ahead of the search rather than after it.